Airfield names on the map are hard to read and sit too close to their airfield. They are drawn in colour 1, which barely shows against the dark map. When a name goes above the point, its letters reach down almost to the point, into the 8-pixel waypoint symbols of a route that starts there. Names should be light and readable over the dark map, and should keep 10 pixels clear of the point whether they sit above or below it.

Today map_draw_airfield_names takes the airfield's screen point and moves the name's top row by NAME_OFFSET (10) up or down. The direction depends on the beacon heading: up when degrees is below 136 or above 225, down otherwise. The name is then drawn in MAP_ILS_COLOUR. Below the point this works, since the text starts 10 rows down. Above it, the offset moves only the top of a 9-row glyph, so the bottom row lands at sy-2, inside the waypoint symbols. The fix is to measure the offset from the text edge nearest the point. Above, that means the clearance plus the font height, so the bottom row stays at least 10 rows up. Below, it stays as the clearance from the top. I'll name the clearance and the 9-row font height, next to the other map colours, and drop the local NAME_OFFSET.

For readability, each name gets a light colour (251, as the rose uses), with a shadow one pixel right and one down in colour 1. The shadow must be drawn first so the light letters sit on top. Its extra row below matters above the point: the shadow's bottom row reaches exactly sy-10, which is still within bounds. Because the shadow is colour 1, the existing check that a missing beacon draws no name still holds.

A test should cover a heading of 90 and one of 180. It should count pixels of both colours and check that every drawn pixel stays at or beyond the 10-pixel clearance on the correct side.